The limits on how many cells an Equality group, the Dan zone and the Magic Sentence can hold are typed out separately in several places. Nothing ties them to the sizes of the stored cell arrays, so one copy can drift and a group could be accepted that does not fit. The wheel-centre lookup, the four neighbours around a wheel, and the clearing of MasterMind line markers on cells are also each written inline by whoever needs them. I want one shared definition of each, used by the clue editor, the generator and the group editors alike.

Today the group editors hold a private `kMaxEqualityCells` of 16, and `ToggleEqualityGroup` checks incoming cell counts against it. The clue definitions keep their own `kMostDanCells`, `kMostEqualityCells`, `kMostSentenceCells` and `kMostMasterMindRows`, and the clue generator repeats the Dan, Equality and Sentence ones. None of these is checked against `EqualityGroup::Cells`, `DanGroup::Cells` or `MagicSentenceClue::Cells`. If an array is resized, or one copy is edited, the checks quietly disagree with the storage. I'll move the three group limits into the group editors header as the single definition. In this file I'll add `static_assert`s comparing each one with `std::tuple_size_v` of its array, so a mismatch fails the build instead of overrunning at run time.

The wheel code has the same problem. `ToggleWheel` scans `Lists.Wheels` for a matching centre itself, and the clue definitions run their own `std::any_of` over `wheels.Used()` for the same question. I'll add `FindWheelOfCentre`, which returns the index or -1, and have `ToggleWheel` remove at that index, so its behaviour stays the same. For the neighbours I'll add `WheelCells`, returning up, right, down and left, with -1 for any side that falls off the grid. The existing lambda in the clue definitions just does centre±w and ±1 with no border check. That works only because the caller already rejects border centres, which is what its comment there will note. A guarded helper is safer for any future caller. It bounds both rows and columns by `GridWidth`, so it assumes a square grid. I should confirm that holds wherever wheels can be placed.

For MasterMind, the clue definitions only reset every cell's `MasterMindLine` to -1. I'll write `MarkMasterMindCells` to do that reset and then, for each guess line, stamp the line's index onto the cells at its `Row` and `Columns[k]`. This rebuilds the markers from the clue rather than leaving them stale. I'll clamp `CodeLength` to between 0 and `Code.size()`, and skip any row or column outside `NRows` and `NCols`, so a half-built or corrupt clue cannot write past the cell array. The clamp also assumes `Columns` has at least as many entries as `Code`, which still needs a look at the struct. The index is stored as `int16_t`, which is ample for the row counts involved.

Other code must follow: the clue definitions and the generator drop their duplicate constants and include the header's instead, and the wheel and MasterMind editing uses the new helpers. The `kMostMasterMindRows` constant in the clue definitions needs a decision on where it lives, since it is not part of this consolidation.

Tests should check that `WheelCells` gives -1 on the matching sides at each corner and edge, and four valid cells in the interior. `FindWheelOfCentre` should return -1 on an empty list and the correct index otherwise. `ToggleWheel` should still add a wheel and then remove it on a second call with the same centre. `MarkMasterMindCells` should clear every cell, mark only in-range cells, ignore lines whose row or columns are out of bounds, and clamp a code length that is negative or too large.